When a macro is imported or bound to a button from the command line, the mouse may keep only part of it. A macro without delay events is cut to fit its device slot. Today the CLI reports success and says nothing, so the user only learns of the loss when the button plays an incomplete macro. The CLI should warn on stderr, saying how many events the mouse actually receives and why.

Right now the encoder cuts a macro with qMin(count, MaxPlainMacroEvents), and that constant sits in the encoding header. Import prints "Macro … imported" and returns 0. The set command forwards or stores the binding and prints nothing about length. Nothing on the user-facing side can see the cut. I don't want to copy the limit into the CLI, because it would drift from the encoder. So the rule goes into a shared MacroFit unit: MacroEventsSent decides how many events are kept, and the encoder calls it as well. MacroFileFit(name) applies that rule to a stored macro. A delayed macro is not capped at 49, so the hint about delays is worth printing only when the cut falls at MaxPlainMacroEvents. There I also name KeyInfoSlots as the ceiling with a delay.

warnIfMacroCut is shared outside its file, so it goes outside the anonymous namespace. CliSettings calls it after both the forwarded and the local set paths, passing BoundMacroName(value). An empty name should probably give no cut. I still need to check that MacroFileFit handles that case. The test has to pin down that MacroEventsSent and EncodeMacroSlot agree. That means counts 0, 49, 50 and 63, each with and without a delay event.